The LinkController header does not follow the project's formatting style. The public and private access specifiers sit flush at column zero instead of being indented, and one trailing member comment is out of line with its neighbour's. Reformat it to match, so the formatting checker stops flagging it and later diffs stay clean.

Right now LinkController's `public:` and `private:` labels start at column zero. The trailing `///<` comment on `outcomeText_` also begins two spaces after the semicolon. The comment on `completedSerial_` just below starts further right, so the two do not line up. This looks like what the project's formatter, probably clang-format, would rewrite: an access-modifier offset that indents the labels by two spaces, and alignment of consecutive trailing comments. I apply exactly that output rather than hand-picking a different indent. That way a later formatter run leaves the file alone.

Only whitespace moves. No declarations, constants such as kReplyTimerMs or kPollTimerMs, or comment wording change. So there is no behaviour to test beyond the build still compiling and the format check passing on this header. Other headers may need the same treatment, and that still needs a look.